The repository sources are formatted inconsistently. Opening braces of namespaces sit on the same line, some one-line functions are written inline while others are not, short `if` guards are split over two lines in some files and kept on one in others, and long SQL string fragments wrap at different widths. Diffs become noisy because any edit can reflow unrelated lines. The goal is to bring this file and its sibling sources in line with one agreed formatting style, changing only whitespace and line breaks, so that the generated SQL and all behaviour stay exactly the same.

Today this file, which holds the shared helpers in the `Repositorio` namespace, follows an older layout. The namespace brace sits on the declaration line. `ColArquivoDecodificado` and `ColEventoDecodificado` are single-line function bodies. Guards such as the CNPJ checks in `TabelaCliente` and the two early returns in `BuscarEmDataSet` put the statement on its own line. The long `QStringLiteral` SQL fragments in `ColTipo`, `ColStatus`, `ColEscriturado` and `ColEmissao` are wrapped to a wider column than the style we now want. The other sources that include the same header, the notes and files controllers, have the same mix, so I am reformatting them together.

The target style is clear from the pieces I am adjusting. Namespace braces go on their own line. Free functions always get a full body block, but inline member functions in class bodies, like `Mensagem()` in the header, stay on one line. A short `if` whose statement fits goes on one line with its condition. The column limit is a little narrower than before, so lines that overflow it wrap, such as the `PastaArquivo` signature and the long `ColEscriturado` and `ColEmissao` literals. Lines that still fit stay as they are, for example the path concatenation inside `PastaArquivo` and the `ColContingencia` literal. Trailing comments on consecutive declarations in the header get re-aligned to one column.

I want to run the formatter rather than hand-edit, because hand-editing would drift again at the next change. The alternative would be to leave the old style and only format new code, but that keeps mixed styles in the same file and defeats the point. I am deliberately not touching identifiers, literal text or logic in the same pass, so the change stays reviewable as whitespace-only.

The one place where reformatting could change behaviour is string literals. Breaking a long fragment in `ColEscriturado` or `ColEmissao` means splitting one literal into two adjacent ones inside `QStringLiteral`. Adjacent literals concatenate at compile time, and this code already relies on that in `ColTipo` and `ColStatus`. Still, I have to check that each split keeps its spaces. For instance, the break after "end as " must keep that trailing space before "varchar(100)", or the SQL would read "asvarchar". The same check applies to the `colTipoBinario` fragments in the files controller and to the accented text ("NÃO", "Própria"), which must remain byte-identical.

Beyond this file, the header's namespace brace and comment alignment need to change too, along with the anonymous-namespace helpers such as `Q` and the filter functions in the controllers. Probably every other source in the project should be run through the same configuration in one go. I still need to look at whether any file outside these has local formatting that the tool would mangle, such as a hand-aligned table that would need a formatter-off guard.

For verification, the code must compile unchanged in meaning, and the SQL text must be identical before and after. A useful test compares the exact strings returned by `ColTipo(true)`, `ColTipo(false)`, `ColStatus`, `ColEscriturado`, `ColEmissao`, `ColArquivoDecodificado` and `ColEventoDecodificado` against fixed expected values. It should also check that `TabelaCliente` still throws `ECnpjCliente` with the same messages for empty and invalid CNPJs and returns "arquivos_xml_" plus the CNPJ otherwise. Finally, `PastaArquivo` should still build the same slash-separated path.